A shell material has to expose the parameters that choose which sub-material the viewport shows and which one renders. Code holding only a base object cannot reach those parameters today. It needs that access so the choice can be read, changed, saved and reloaded.

The Animatable base class in this header exposes class identity, deletion and subclass checks. It has nothing that reaches an object's parameter blocks. A shell material keeps its viewport and render indices in a parameter block. Code that holds a plain Mtl or Animatable pointer would therefore have to downcast to the concrete shell type to read or set those indices. I'd rather follow the host's own pattern: virtual NumParamBlocks and GetParamBlock on Animatable, which return 0 and nullptr by default. Classes without blocks stay correct unchanged, and the shell overrides both. IParamBlock2 only needs a forward declaration here, which keeps this header light.

The default for an out-of-range index is nullptr, so callers must check for it. A test should pin down that the shell's GetParamBlock(0) is non-null and has viewport 0 and render 1 by default. It should also check that SetValue rejects an out-of-range index and an unknown parameter id, and that changing the render index changes what the shader uses.